The compatibility ("entente") slots are addressed by bare numbers such as 5, 6 and 7, and text tables are looked up by string names like "entente_expression". A typo or a renumbering fails silently. Slots and tables should be referred to by checked names so that mistakes fail at build time.

In calcul_entente, each paragraph is a struct holding a label, a raw slot index into etat.ent (5, 6, 7) and a std::string_view naming the text table ("entente_expression", "entente_chemin", "entente_climat"). The same magic indices appear in the compatibility computation and in the results page, and table names are free strings elsewhere too (introductions, avertissements, synthese_*). Nothing ties index 7 to "essence of the meeting" except reading every site, and a misspelled table name compiles fine. So this file has to move to the named slot constants ent::expression_commune, ent::chemin_vie_commun and ent::essence_rencontre. The table field becomes textes::NomTable, filled from textes::tables, and the include changes from textes.hpp to tables.hpp. I reorder the includes while touching them.

I keep the paragraph array, labels and order as they are. The indices must keep their values, so a test should check that each paragraph still reads the same slot and table text as before.